When the desktop program on Linux is told to stop by SIGTERM, SIGINT or SIGHUP (a log-out, a shutdown, a `kill`, or Ctrl+C in a terminal), it dies at once and the user's last edits can be lost. Clicking the window's close button does not have this problem, because the last save runs before the window goes away. A termination request should end the program the same way the close button does: save first, within the usual time limit, then exit cleanly.

Right now runProgram builds the DesktopWindow, attaches it to the services and calls window.run(), and nothing handles signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process before the close handler ever runs. The save-then-close sequence is written inline in the window's delete-event callback: it sets closing, starts a kCloseWaitMs timeout that forces finishClose, and calls closeHandler with finishClose as its continuation. The WebKit view's "close" signal skips all of this and calls finishClose directly, so a WebDriver session end also drops the last save.

My plan is to move that sequence into Impl::requestClose, keeping the closeConfirmed and closing guards so a second request does nothing, and expose it as DesktopWindow::requestClose next to close(), which stays the immediate close. The delete-event callback and the view "close" handler will both call requestClose. On the host side, g_unix_signal_add is the right tool. It delivers the signal as a main-loop source, so the callback runs on the GTK thread and may touch the window, which a raw sigaction handler must not do. I will put it in a small RAII class, TerminationWatch, that adds the three sources and removes them in its destructor. That way the callback can never fire with a dangling window after run() returns. The callback returns G_SOURCE_CONTINUE, so a repeated signal just hits the closing guard.

A test should check that a signal during run() leads to the close handler being called once, that a second signal does not start another timeout, and that the window still closes when the handler never answers.